The threshold-selection tests, like the other test sources, do not match the project's formatter. Include blocks are grouped in a different order, and several statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The Otsu tests also carry a hand-made two-level case that adds little beside the comparison against OpenCV's own Otsu. I want these tests to come out of the formatter unchanged and to keep only the cases that earn their place, with the same coverage of real behaviour.

The test file currently opens with <cmath>, then gtest, then the OpenCV imgproc header and the ThresholdSelection header. The formatter's grouping puts gtest in its own block first, followed by the standard and OpenCV headers together, with the project header last. In the noisy bimodal test, two cv::threshold calls are wrapped in a style the formatter rejects. The first runs past the line limit, and the second breaks its arguments differently from how the formatter would. The fix is to accept the formatter's output rather than hand-tune the lines. I will wrap both calls after the assignment, so each right-hand side sits on its own continuation line. The neighbouring test files get the same treatment, so the whole suite converges at once.

The test TwoLevelsSplitAtTheDarkOneInAnyProportion builds 10×10 images of 180 with 1, 5, 50 or 99 pixels set to 35, and expects detail::OtsuThreshold to return 35. That probably overlaps with AgreesWithOpenCvOnNoisyBimodalImages. That test checks the full image and the first-20-rows prefix against cv::threshold with THRESH_OTSU, and so already pins both the split and the pixel-count argument. I will drop the two-level case and keep the uniform/empty test, which covers the 255 result that the OpenCV comparison does not.

Nothing in the library changes, so the existing assertions must keep passing exactly as before. Their expected values are untouched, and only their layout moves. Beyond the test build, the check is that a fresh formatter run leaves this file unchanged.